A backup cut short by a crash or power cut can be left in the backup folder and later offered for restore as if it were whole. Each backup should either exist completely, safely on the disk, or not exist at all.

The file-system interfaces can read and write a file, but they cannot force written bytes onto the disk or swap a finished file into place in one step. A backup written straight under its final name can therefore be caught half-done. I want the backup code to write under a temporary name, push the data to the disk, and only then rename the file. For that, the file interface needs a flush that raises AppError when the disk does not take the data. The file system needs a rename that replaces an existing target atomically and has the new name on disk before it returns. I am also adding a seek to byte `offset` so a reader can go back and check what it wrote; the offset may be at most the file's size.

I am making these pure virtuals, so every implementation has to follow. On Windows, the flush probably maps to FlushFileBuffers, and the rename to MoveFileExW with replace-existing and write-through. Seek must reset the read buffer. The in-memory test double should record which paths were flushed and move the bytes on rename. Tests should check three things: the flush happens before the rename, a rename onto an existing file replaces it, and renaming a missing source raises an error.